The scene checks have gaps that the tests do not catch. A street lamp stood on a counter or shelf should be flagged as unanchored, because street furniture belongs on the ground. A room with three of the same toy should be flagged as a copying mistake, since two of a kind is furnishing but a third is not. A level whose "difference" is just an item copied a shade lighter should be flagged as unfair, like an exact twin. These cases need to be pinned down so the rules stay honest while the anchoring and food-placement logic changes.

The broken-scene test feeds numbered scenes through sceneBreaches and checks that the expected SceneRule appears. Rows currently run up to 12, the mailbox in a field and the toy mid-floor. The level-check table has an exact twin case (1) that copies the first object and shifts it 40 down, expecting Unfair. Nothing covers a street prop resting on a stand. Nothing covers a repeated toy beyond a pair. Nothing covers a copy that differs only slightly in colour.

For the lamp, I add a full-width stand whose top and bottom are both at y 300 and put a Lamp at (150, 300). Because the rect has zero height, the stand check in byTheScene, which compares against st.bottom(), would otherwise count the lamp as held. I am changing byTheScene to skip stands for street props, and strandedProps already lets street props through onStand. This row pins that a lamp on a counter still yields Anchor. For the teddies, I want a wall scene with three loose Teddy objects spaced 110 apart at one depth, each in a different colour so the colour does not make them a set. The expected result is Copies. I still need to check that the copy rule counts by kind and not by exact colour, or the row will fail for the wrong reason.

For the near-twin, case 6 copies the first object like case 1 does, lightens c1 by 125, and moves it 40 down. It expects Unfair, so a small colour change is not enough to pass as a fair difference. I list it next to the twin row so the pair reads together. These rows guard the reordering in tidyScene and the food and stand changes in anchoring. Those changes touch exactly the paths that decide whether something on a stand counts as held.